Opening a shortcut whose address uses a custom URL scheme, such as a steam: link, asks for confirmation every time. The user cannot choose to always allow a scheme, because settings have nowhere to keep such a choice. Users want their "always allow" answer to persist across restarts. The state file must store the allowed schemes, read them back, and write them out again.

The writer in this file serializes settings with one call per member. Text members go through `text`, which, unless the text is as written, writes the name and then escapes the characters inline. `estimated_size` pre-sizes the output by adding up shortcuts, groups and the settings strings. The settings are gaining a `std::vector<std::string>` of allowed schemes, and the reader is learning to read it as an optional list of texts. So the writer has to emit it as well, or a save would drop what the user allowed.

I'll pull the escaping loop out of `text` into an `escaped` helper. A new `element_text` can then reuse it: it writes a list element's opening quote and the escaped string. Copying the loop is the alternative, and I want to avoid it. The list is written only when it isn't empty, because the member is optional and older files lack it. That keeps a default state byte-identical to what it was before. `SettingsView` has no `written` bit for schemes, so there is no as-written path. Each scheme still goes through escaping. In `estimated_size` I'll add a small allowance per scheme plus its length. A round-trip test should check that a state with two schemes writes an `allowedSchemes` array, reads back equal, and that an empty list omits the member entirely.